The watch-list reader's public API still uses capitalized names for its read method and its notification members. The rest of the codebase is moving to lowerCamelCase for methods and members, so this class stands out. It should be renamed to match. Behaviour must not change.

The header declares ReadWatchList plus five notifications: ErrorMessage, GetPageMessage, GetPageComplete, GetPageError and WatchListItem. These are PascalCase, while the project is converting methods and members to lowerCamelCase. Other classes are being renamed the same way, for example newSiteAccess, setCookieObject, getAccess, subscribe and login. I rename each of the six to its lowerCamelCase form. The parameter lists, the default page bounds (1 and 999) and the comments stay as they are. I considered keeping the old names as forwarding aliases, but a pure rename is cleaner because all callers change in the same sweep.

The implementation file has to follow. That means the constructor's error lambda, the page loop and the final completion call. It also has to pick up the already-renamed session, access and WatchListPage calls. Every subscriber that attaches to these notifications and every caller of the read method probably needs updating too, and I still need to search for them. Only names change, so no new test is needed. The existing tests should compile against the new names and keep passing unchanged.